The helpers that find a shown entry by file name and select a given set of entries live privately inside the file-operations test class. Other UI tests need the same lookup and selection. They should be shared test-support utilities so tests stop duplicating them.

Today FileOpsTest has its own IndexOf and Select members. IndexOf walks form_->EntryCount() and compares each entry's GetName() plus GetExt() against the file name, returning -1 on a miss. Select clears Selected on every entry, then marks each named entry, failing with QVERIFY2 when a name isn't shown. Nothing there depends on the test class except form_. So I'll move both into the shared pixelary::testing helpers as free functions taking a TMainForm reference. I'll keep the class members as thin wrappers so existing call sites stay unchanged.

The header only needs a forward declaration of TMainForm. The implementation includes mainwindow/Main.h and model/MExplorerItem.h. QVERIFY2 inside a void free function still just returns early and records the failure on the running test. That is why SelectEntries must stay void. I need to check that Qt Test headers are included in the helpers source. Behaviour should be identical, and the existing file-operation tests pin that down.